The test that checks a freshly constructed effect samples only five engine delay lines (one echo line, one flanger line, one small-reverb comb, one large-reverb allpass and a smear line) and checks no ring horizons at all. A line or horizon that does get allocated at construction can go unnoticed. The test should cover every engine line and every horizon, so that nothing holds memory before prepare.

Right now RowsVoicesTriggersAndLanesStartIdle asserts emptiness on a handful of hand-picked vectors. It never looks at the row buffers, the band lines, most reverb lines or any RingHorizon. The destructor, the prepare staging and the reset tests are all moving to the engine's single line enumeration, forEachEngineLine. So the sensible fix is to walk the same enumeration here rather than extend another hand-written list that can drift. The test holds a non-const fixture, so I call it through std::as_const to get the const overload, which hands out ConstLineGroup. I iterate each group's lines and require each one to be empty. Where a group has a horizon, I require length 0 and empty stamps.

An empty enumeration would pass trivially, so I also count the lines and pin the total: two per unit row, six stretch lines, two echo, two flanger, twelve small-reverb and twenty-four large-reverb. That is 2 * zq::kNumUnits + 6 + 2 + 12 + 24 + 2. The count catches a group being dropped from the enumeration. The lambda needs <vector>, and std::as_const needs <utility>, so I include both.